SyncDispatcher and AsyncDispatcher each carry their own copy of object creation, finalization, GC traversal and clearing, and deallocation. The copies have already drifted. At destruction, SyncDispatcher looks up a subclass's close override itself, while AsyncDispatcher always calls its Python-level close. The "honour a subclass override" switch is a bare 0 or 1 that callers have to remember. I want both dispatchers to share one lifecycle and one way of running a subclass's close. Behaviour for users and subclasses should stay the same, so that future fixes land in one place and the two types stay consistent.

Today SyncDispatcher's `dispatcher_new` allocates the object and points `vtab` at `g_table`. It sets `_q`, `_callback` and `_sock` to None, fills in `_push_fn`, `nonblocking`, `detach` and `_thread`, placement-news the `_state` shared_ptr, and then makes the `ConsumerState` under `py::guard`, dropping the object if that fails. `dispatcher_finalize` saves the pending error, calls `vtab->close(d, 0)`, reports a failure through `write_unraisable` and restores the error. Traverse visits the three object fields. Clear resets only `_callback` and `_sock` and leaves `_q` alone, because producers may still push into the ring. Dealloc runs the finalizer, untracks the object, detaches a thread that close could not join, clears the fields, destroys the shared_ptr and frees the object. AsyncDispatcher repeats nearly all of this with a `_task` field, but its finalizer calls `close` by name instead.

The real difference between the two types is small: which extra fields they own and what close does. So I'm pulling the common lifecycle into a template, `DispatcherCore`, parameterised by a small "kind" struct. `SyncKind` supplies the object type, the dealloc context string for unraisable reports, the table, and five hooks. `init_own` sets the push function, the modes and a null thread. `visit_own` and `clear_own` do nothing, since the sync type owns no extra Python references. `release_own` detaches and deletes a leftover thread. `close` forwards to `vtab->close`. The type literal calls `Core::fill_slots(t)` first and then sets the name, doc, methods and `tp_init`, so those later assignments win. I need to check that `fill_slots` really provides the basic size, the flags including GC and BASETYPE, new, dealloc, traverse, clear and finalize, because I'm dropping all of those here. I'm choosing hooks over a shared base struct with virtual calls because the objects are plain C layouts with a vtab pointer already. A static kind keeps that layout untouched.

The override check inside `close` has the same duplication. It finds the override, calls it with no arguments, maps the result, and checks `PyErr_Occurred`. I'm moving that into `run_close_override`. It returns zero when no override ran, negative on a lookup error, and otherwise writes the override's outcome into `rc`. The native path then continues unchanged. AsyncDispatcher's close body becomes `close_natively`, so it can sit behind the same helper.

The magic 0 and 1 become `py::kHonourOverride` and `py::kNativeOnly`. `py_close` passes `kNativeOnly`, because it *is* the native implementation, and honouring the override there would recurse into a subclass that calls `super().close()`. The queue's `start_dispatcher` moves to the same names. `find_override` gains an overload for fastcall functions, so the cast at its call site goes away. The `<new>` include is no longer needed here, since the placement new moves into the core.

Edge cases. If `make_shared` fails in new, `_state` stays null, and close still returns 0 on that half-built object, so dealloc stays quiet. Dealloc still has to return early when the finalizer resurrects the object. The pending exception must survive the finalizer. The error-preserving helpers leave a coroutine-support header, probably to be shared by the core, and that needs a look. The dealloc context strings must keep their exact old text.

A test should pin down several behaviours for both dispatchers. A subclass overriding `close` has its override run when the object is collected. An explicit `close()` on the base runs native code only. An exception raised by the override is reported as unraisable and leaves an in-flight exception intact. A GC clear keeps the ring usable for producers. Closing twice stays harmless.